The app shows when rates were last refreshed, using the download time. That says nothing about how old the rates really are. The date shown should be the rates' own date as the server reports it in Last-Modified, falling back to the download time when the server gives none or an unusable one.

Right now the download result carries only a body or a failure reason. Whatever date the server sent in its Last-Modified header is lost before the currency manager parses the answer. The manager then dates the document with its own clock, so the shown update date is really the download date. That date still matters for deciding when the next refresh is due, so I want to keep it and store the server's date beside it rather than replace it. The downloader already has the reply in hand, so it should read the header and pass the date along with the body. Then fromServerResponse can take it as an extra argument.

I am giving success() a defaulted QDateTime, and lastModified() returns an invalid one for failures or missing headers. That way scripted test downloaders that call success(body) keep compiling. A header that does not parse as a date should also come out invalid. Tests should check that a valid header is stored as "RatesDate" and shown, and that a missing or garbage header leaves no "RatesDate" and falls back to the download date.